Add a parser test for an exam whose question count is right but whose last question lists fewer choices than it declares. It should show the choices that are actually there, as one question, and not read past the end. Today only inputs whose question count also overruns the fields are covered.

The existing rows cover damaged inputs where the choices run past the fields. In "choices beyond the fields", the count says 3 questions, but only one is there, and it claims 5 choices while giving one. That case mixes two faults at once. It does not tell me whether the choice loop is bounded by the fields that remain, or whether it only stops because the question count runs out first. I want a row where the count of 1 holds exactly, and the single check question (type 2) claims 3 choices while giving only "[on]x" and "[no]y".

The expected result is a checkBlock for question 1 with both boxes: x checked and y unchecked, each followed by "<BR>\n". The question count is 1, and the flag is false, as in the neighbouring damaged rows. This pins down three things: the rendering stops cleanly at the last field, it invents no third empty box, and it drops neither the question nor the two choices that are present. Whether the parser already behaves this way still needs a look. If it does not, the choice loop has to stop at the end of the fields, not at the declared count.